The tests that edit ListView column header text inside an ActiveX property stream only exercise the version 6 ListView control. Programs that host the older version 5 ListView are not covered, so nobody checks that changing a header's length there still updates the string lengths, the stream length and the owning control's record size. I want the same length-adjustment scenario covered for a version 5 ListView: one header grows while a neighbouring header and a label outside the stream give up characters. That would catch regressions specific to the older control's stream layout.

The StreamEdits fixture always builds a form hosting a V6 ListView. It passes ListViewVersion::V6 to test::listView and hosts it under test::kListView6. It then writes the program to the working file and deep-scans it for ASCII rows. The table-driven test in ActiveXAddChar has no way to ask for a different control version, so every case runs against V6. The version 5 control probably lays out its property stream differently, and none of that gets checked.

The least intrusive fix is to parameterize the fixture rather than copy it. I'll give StreamEdits a constructor that takes a ListViewVersion and defaults to V6, and mark it explicit because it now has one argument. It picks the prog id to match: kListView6 for V6, otherwise kListView5. The Case struct gets a version member that defaults to V6. Existing aggregate initializers leave it out and keep their behaviour. The loop constructs StreamEdits with c.version. A separate V5 fixture or a separate TEST would duplicate the build, scan and compare logic for no gain. I should confirm that test::kListView5 exists and that test::listView accepts V5. If it doesn't, the helpers need to be extended to match.

The new case should be a real mixed edit, not only a grow. "ColumnHeader(1).Text" becomes "The File Name". "ColumnHeader(2).Text" gives up two characters to "Sz", and lblEnd's Caption gives up two to "Rdy". Growing "File Name" by four and shrinking "Size" by two leaves the stream two bytes longer, so the stream delta is 2. The record deltas are lv +2 and lblEnd −2, which keeps the overall file size balanced. The test should pin down that the per-string lengths, the stream length and both record sizes move by exactly those amounts for the V5 layout. It should also confirm that the final texts read back as expected.